When a member's login ends on the server, the app reacts in a scattered way today. The shop's time-out handling is one case and other services copy it. Some operations show their own status error on top of the "登录超时，请重新登录" alert. A reply that arrives after the member has logged out or logged in again can also be taken as ending the current login. Every service request should recognise a session's end in one consistent way. It should show a single alert that offers the login, and each operation should only end in its failure block, without a message of its own.

Right now handleServiceResponse decodes the reply, reads "ResultStatus" into answer.status and hands the answer to the caller's handler. Whether a 401 means the login is over is decided per caller: a header points at TamvoShopCartManager::loginTimedOutBy, and the tests at its kTimeOutMessage and alert tag. Callers like getGradeInfo and getCouponList call refuse(failed) and then showStatusAlert(a.status) unconditionally. So a 401 can produce both the time-out alert and a status HUD. Nothing records which login a request went out under.

I want one place, TamvoSessionEnd, to own this. It should capture a sender token when the request is sent and then decide at reply time, from the status and that token, whether this request's login has ended. send and upload both capture TamvoSessionEnd::sender() in their completion lambdas and pass it into handleServiceResponse. handleServiceResponse then sets a new Answer::sessionEnded flag. Capturing at send time matters because a reply can land after logout or after a fresh login. The login manager therefore bumps term_ in refreshWithDic, so that a login over a login, even by the same member, counts as a new term and a stale 401 doesn't end it. I only compute the flag when the reply is a decoded object. Transport failures and non-object bodies leave it false.

Callers then skip showStatusAlert when sessionEnded is true, and the header comments change to say the session's end is told by TamvoSessionEnd. Tests should move from TamvoShopCartManager's constants to TamvoSessionEnd::kMessage and kAlertTag. They should pin down that exactly one alert appears (waitingAlertCount zero), that the login is cleared, and that the alert's button posts pushToLogin.